The main window class holds the digitizing work (points, convex polygon vertices, regions, region description, file name, orientation flags and so on) as loose members mixed in with widgets and screen-only state. Because of this, the work cannot be handled, reset or inspected as one unit, and it is hard to tell which fields belong to the job and which to the display. The wanted outcome is that the work's state lives together as one whole on the form. The convex polygon tests must keep checking exactly the same behaviour against that grouped state.

These convex polygon tests reach straight into the form for the work data. The helpers `Marcas`, `Vertices` and `Regiao` read `Form1.Lista_pontos`, `Form1.Lista_pconv` and `Form1.Regioes`. The individual tests assign point clouds to `Form1.Lista_pontos`, clear `Form1.Regioes`, append to `Form1.Lista_pconv`, and check `Form1.Desc_regiao.Tipo_regiao` against 300 when coordinates fall outside the limits. They also call `Tem_pol_convexo` on the point list. All of that state is the job itself, not the window.

I am moving these fields into a single member of the form, `trabalho`, which holds the work as a whole. The same applies across the other suites: the opening tests read `Proximo_ponto`, `Nome_arquivo`, `Orientada` and `Digitalizacao_liberada` there, and the main window's initial-state test lists most of them. Screen-side things stay directly on the form, including `Imagem_aberta`, `Raio_marca`, `Origem_arraste`, `Cursor_atual`, the menu actions and `Painel`. The split follows that line. In the same move, the two altitude and depth booleans become one `Modo_digitalizacao` value, so the initial-state check compares it against `Modo_valor::Nenhum`. That does not touch this file.

I could keep the old names alive on the form as reference members or accessors forwarding into `trabalho`, and leave every test alone. I prefer not to. That would keep two paths to the same data, and the point of the grouping is that code visibly addresses the job as one object. Plain field access through `Form1.trabalho` keeps the tests honest about where the state lives and costs only a mechanical rename here.

The rename has a few spots that need care beyond the prefix. In `RegiaoVaziaMostraOTextoAnterior` the test resets regions with `Form1.Regioes = {}` between two constructions. That assignment has to land on the grouped member, or the second run would probably see stale regions and the "empty region shows the previous text" expectation would no longer mean what it says. `NumerosForaDeSequenciaEVerticesAntigos` seeds a leftover vertex into `Lista_pconv` before building, so that seed must go into the same list the construction reads. `ConstruirDuasVezesComOKOuCancelar` appends a point between two constructions, and the same holds there. A few assignments become too long for the column limit once prefixed, so I wrap them onto a continuation line. Nothing else in them changes.

Every expected value stays as it is: the report texts, box titles such as " indices pconv " and " ATENÇÃO: Criação abortada!!", the mark vectors like {4, 3, 2, 1, -1}, the vertex pairs and `Tipo_regiao` 300. The suite is meant to prove that grouping the state changes no behaviour. If any expectation needed editing, that would signal a real regression in the production move, not something to adjust here. The fixture's UI double (`ui.caixas`) and `Construir` keep their current use.

The production side has to follow. The form's declaration, the convex polygon construction, the region code and the file opening and saving all need to address the fields through the grouped member. The other test files get the same treatment. I also still need to check whether `Tem_pol_convexo` or the `Pontos` helper assume anything about where the list lives. Probably they take it by reference and are unaffected.